VeskString::Join builds its result through a separate private helper that nothing else appears to need. That helper is declared in the class's private section and adds an indirection to a simple operation. I would like Join to do its work directly, with the same results as today, including for empty input. The comment on the three-part NewHolder overload is also vague about why it takes its pieces separately rather than as a list, so it needs clearer wording.

At present JoinBuffer does all the work. It sums the piece sizes into a 64-bit total and calls VeskLowLevelAbort if the total exceeds kMaxLength. When the total is zero it returns ShareEmpty(). Otherwise it allocates a buffer with AllocBuffer, copies each piece into TextOf(buffer), writes the terminating '\0', sets length and returns the raw Buffer*. Join is a one-line wrapper that builds VeskString(JoinBuffer(pieces)). I want to move that body into Join itself and wrap the buffer as VeskString(buffer) at the end. Then I can delete JoinBuffer and its declaration beside ShareEmpty, MakeBuffer and Concat. First I need to confirm that nothing else in the project calls JoinBuffer.

The subtle point is the empty case. It becomes VeskString() instead of wrapping ShareEmpty(). I need to check that the default constructor ends up holding the shared empty buffer with the same reference accounting as VeskString(ShareEmpty()) would. Otherwise an empty join could leak or over-release a reference. While I am here, I want to reword the comment on NewHolder(a, between, b). It should say that the pieces are passed separately because a list of them would be read back from the stack on every line a parser adds. A test should cover three things: that joining only empty views gives a string equal to a default VeskString, that a normal join has the right length and terminator, and that an oversized total still aborts.